When writing a result file fails, the tool often gives the wrong reason or a vague one. On Windows, a file held open by another program is reported as "access denied", which sends users off to check permissions that are fine. A path that names a directory, or links that loop back on themselves, comes out as a generic I/O error. A file that grows past the allowed size, or output whose reader has closed the pipe, is also not named plainly. Users should get a short, correct reason in Russian for each of these cases, on both Windows and POSIX.

Today the Windows platform file keeps its helpers inside an anonymous namespace: `Wide` and `Utf8` for converting between UTF-8 and UTF-16, and `SetErrnoFromLastError`, which turns a Win32 error into an errno so that one reason table can word it. The same file also has the whole write path: `CreateNewFile` calls `CreateFileW` with `CREATE_NEW`, `FlushToDisk` calls `FlushFileBuffers`, `ReplaceFileWith` calls `MoveFileExW`, and `RemoveFile` calls `DeleteFileW`. The POSIX file has matching versions built on `open` with `O_EXCL`, `fsync`, `rename` and `remove`. The error mapping is the weak spot. `ERROR_SHARING_VIOLATION` is grouped with `ERROR_ACCESS_DENIED` as `EACCES`, so a locked file reads like a permissions problem. Anything the switch does not list becomes `EIO`.

I want file writing to be a separate concern that can report its failures accurately, not a few thin calls in the general platform layer. So I am taking the four write functions out of the platform header and out of both platform files. On POSIX, `<fcntl.h>` was only there for `open` and its flags, so it can go too. The writing code will probably live in its own Windows and POSIX units. The Windows one still needs the conversion and errno helpers, so I am moving `Wide`, `Utf8` and `SetErrnoFromLastError` out of the anonymous namespace and declaring them in a small internal header, `cli/platform/win32_edge.h`, which this file also includes. `StreamHandle` and `IsConsole` are only used here, so they stay file-local in a namespace that now starts after the errno function.

I could copy the helpers into the new unit, but two copies of the Win32-to-errno table would drift apart, and the whole point is that one table words every failure. A shared internal header keeps that single mapping. I am also changing `Utf8` to take a `std::wstring_view` instead of a `const wchar_t*`. A null-terminated pointer still converts implicitly, so existing callers should keep working. I still need to check whether any caller could pass a null pointer, because building a view from null is not allowed.

For the mapping, sharing violations leave `EACCES` and become `EBUSY`, together with `ERROR_UNABLE_TO_REMOVE_REPLACED`. That code comes from replacing a file whose target is still held open, which probably means the new write path uses `ReplaceFileW`. `ERROR_DIRECTORY` becomes `EISDIR`, which matches what `OpenForReading` already reports when it finds a directory through the attributes. `ERROR_CANT_RESOLVE_FILENAME` becomes `ELOOP` for reparse-point loops. `ERROR_LOCK_VIOLATION` stays `EACCES`, since it concerns a byte range, not the whole file being held.

The errno side needs matching text. `ReasonFromErrno` gets entries for `EFBIG`, `EBUSY`, `EPIPE` and `ELOOP`. The POSIX calls already produce `EFBIG` and `EPIPE` directly, and `EBUSY` and `ELOOP` now also arrive from Windows. Without these entries they would fall through to the default branch and its system text, which is not in the tool's own wording.

A test should pin down that a sharing violation yields `EBUSY` and the "file is busy with another program" text, not the access-denied one. It should check that `ERROR_DIRECTORY` and `ERROR_CANT_RESOLVE_FILENAME` map to `EISDIR` and `ELOOP`, and that unknown codes still give `EIO`. It should also check that each of the four new errno values returns its own reason. Finally, both builds must link with the write functions gone from the platform layer.